The platform layer's hook for the component that answers message boxes, reports key state and hears about window and menu changes is called "front end". The name is vague, and the host also has a `HostFrontEnd`. It should be called the user interface everywhere, including the public set/get calls. The grid test fixture has to follow, so the tests keep building and keep the same behaviour.

Today the grid test defines `CountingFrontEnd` deriving from `FrontEnd`. In `SetUp` it registers an instance with `PlatformSetFrontEnd`, and in `TearDown` it clears it before `PlatformReset`. The platform header now declares `PlatformSetUserInterface`, taking a `UserInterface*`, and `PlatformUserInterface`, returning one, and it includes `platform/user_interface.h`. So this fixture no longer compiles until it uses the new names. The change here is purely mechanical: rename the struct and its base, and switch both calls. The counting behaviour (beeps, repaints, messageBox returning IDCANCEL) stays exactly as it is.

I could also rename the member `frontEnd` to match. The platform test fixture and the grid control keep that variable name, though, and renaming it would touch every test body that reads its counters. So I leave the member as is. The `HostFrontEnd` type in the host also stays; it only reaches the new call through its base. No new test is needed. The existing grid tests, run with the renamed hook, would show the rename changed no behaviour.